The free functions in the output, text and base modules are named in PascalCase: OutputFont, ScreenUnitsPerPoint, LayOutTickets, SetStartIndent, TemplateNames, PrintTickets, SaveTicketsRtf, LookupGroupName, ParseInteger and others. Member functions across the project, such as setFont, addWidget and setFiltered, start with a lowercase letter. The mix makes call sites read unevenly and makes new contributors guess which style to use. These functions should follow the same lowerCamelCase convention as the rest of the code. Behaviour must not change, and every caller and test should keep building and passing.

Today the print tab calls a run of PascalCase free functions in the kv::output namespace: OutputFont for the tickets view, ScreenUnitsPerPoint for layout units, LayOutTickets to fill the document, SetStartIndent when the slider moves, TemplateNames to fill the template combo, PrintTickets, and SaveTicketsRtf. It also calls kv::base::LookupGroupName inside the group-name lambda. The widget methods around these calls, like setFont, setVerticalScrollBarPolicy and setEditText, are all lowerCamelCase, so every call site here mixes two naming styles.

There is no functional bug to fix. The need is consistency. The output header declares these functions with PascalCase names, next to inline helpers HangingIndentPoints and StartIndentPoints and further declared ones like QuestionLine and TemplatePath. Elsewhere, kv::text::ParseInteger follows the same pattern. I want all of these renamed to lowerCamelCase so that free functions and methods look alike. One option is to keep the old names as forwarding aliases for a while, but this is an internal API with every caller inside the project. Aliases would only keep both spellings alive, so I rename in place and update every call.

The work is mechanical, but it spans several places. The output header and its implementation file change together, including the inline helpers and their uses inside PlainLayout and setStartIndent. The text module's parseInteger and the base module's lookupGroupName need their own declarations and definitions renamed. I still need to look for any callers of those two beyond the output code and this tab. PrintTickets, TicketsRtf and SaveTicketsRtf are declared outside the part of the header I have looked at so far, so I need to find them and rename them the same way. Then the print tab's calls follow: the view font, units per point for layout options and for saving RTF, the layout call with its progress step, the indent slider handler, the template listing and printing.

I need to be careful about where renamed names might clash. A free function named layOutTickets now shares its spelling with the PrintTab::layOutTickets member. Inside the member, the call is fully qualified as kv::output::layOutTickets, so lookup cannot pick the member. Tests and any other code that calls these names through using-declarations or unqualified lookup within the namespace must also be updated. Otherwise a leftover old name simply fails to compile, which at least makes misses loud. Default arguments, such as unitsPerPoint = 1.0 on setStartIndent and the empty progress on layOutTickets, have to carry over unchanged.

For tests, the existing output tests already cover the behaviour: the start indent shifting every paragraph while keeping the -19 hanging indent, the sorted template names from sys, the folder-named template being rejected, and layout with group lookups. They only need their calls switched to the new names. Passing unchanged then shows that the rename kept behaviour intact. A clean build of the whole project, including the print tab, confirms that no PascalCase caller is left.